Making an upgrade file from a firmware image that is empty or one byte long writes a `.binc` that the load step always rejects as too short. The same happens with a HEX file whose data records hold no bytes. The user gets a useless file and finds out only when loading it. Creation should refuse such images up front, in red, naming the source file and saying that an upgrade file needs at least 16 bytes, and write nothing. Load errors such as "cannot be opened", "too short" and "too many packets" should also name the file they refer to.

Today the page's creation helper, `writeUpgradeFile`, receives the finished bytes from `UpgradeFileBytes(header, image)` and writes them. It never checks the size. An empty `.bin` therefore becomes a 14-byte file: the 12-byte header plus 2 bytes that follow it. The existing test even pins that layout and then shows that loading it logs "The upgrade file is too short (under 16 bytes)!". The creator produces files its own loader can never accept. The cause is simply that the minimum of `kUpgradeMinLoadSize` (16) is enforced only at load time.

I want the refusal at creation, expressed in terms of the image. The header is `kUpgradeHeaderSize` (12) and two more bytes are added, so the smallest useful image is 16 − 12 − 2 = 2 bytes. I'll define that as a constant derived from the existing ones rather than hard-coding 2, so it follows if the header changes. I could check the length of the assembled bytes instead, but the message speaks about the firmware and its source file. So I'll pass the source path, header and image separately into `writeUpgradeFile`. Both the BIN path and the HEX path already funnel through that helper, so one check covers both. The check runs before `UpgradeFileWrite`, which guarantees nothing reaches disk. The report goes out in red, like the other refusals there, and carries only the file name via `QFileInfo(source).fileName()`.

For the load side, `UpgradeLoadStatusText` should take the file name, giving messages such as "The upgrade file big.binc needs more than 65535 packets…". The `FileRefused` branch already names the path through `SafeFileStatusText` and stays as it is.

There are edge cases to handle. A zero-byte and a one-byte image must both be refused. A two-byte image gives exactly 16 bytes and should still be made. A HEX file consisting of a zero-length data record and an end record parses to an empty image, so it now reaches the same refusal. In that path `UpgradeEffectiveLengthText` is logged first, so the refusal is the last log line, which is what the test reads. A short file that arrives from somewhere else still has to be caught by the load, so that check stays.

In the tests, I'll replace the empty-image block with a loop over an empty and a one-byte `tiny.bin`. Each run checks the exact refusal text, the red colour, and that `tiny.binc` does not exist, which needs `QFileInfo` included. Then I'll build a 15-byte `short.binc` with `UpgradeFileBytes(binc.left(12), "x")` and check that the load names it and leaves `plan.fileSizeBytes` at 0. The missing-file and sparse big-file expectations gain the file name. In the HEX test, next to the gap case, I'll add `none.hex` and assert the refusal and that no `none.binc` appears.

Alongside this, the HEX reader's wrap checks split: a record running past 4 GiB or past its type-02 segment gets its own status instead of `NotContiguous`, with matching texts. The existing gap test in this file still expects the not-contiguous wording, which is right because that case really is a gap. Any other callers of the changed text function's signature probably need a look too.